The program is changing so that, in a window larger than its 80×25 page, the page sits centred with blank cells around it. It also moves back to the top-left corner when the window shrinks to the page's size. The end-to-end test fixture assumes the page always starts at the window's top-left corner. Every text and colour check would therefore look in the wrong place for the large-window tests. The fixture should let a test say where the page sits, and keep its checks written in page positions, so existing tests stay readable and still mean the same thing.

Today the fixture's helpers pass the test's coordinates straight to the terminal. Shows calls terminal.TextAt(column, row, ...), and WaitForEditing, BarItem and BarOn call terminal.AttributeAt(column, row). The menu, bar and entry-form checks are all written against constants such as kMenuTop, kBarLeft, kBarRight and kRecordRow. Those constants describe where things sit on the 80×25 page. They only match the window while the page is drawn at the origin. Once the program centres its page, the terminal-events tests with their 100×30 window, and the resize test going to 132×43, would read blank cells instead.

Editing every call site, or making the constants depend on the window size, would spread the offset across many tests. Instead I give the fixture a left and top margin, both zero by default, and a setter, PageMargins, that a test calls when it knows where the page should be. Shows adds the margins, and a small PageAttribute does the same for colours. Everything built on these, including WaitFor, MenuShown, BarItem, BarOn and EntryFormShown, then works in page coordinates unchanged. The default of zero keeps every existing test behaving exactly as before.

The margins are set by the test rather than worked out from the window size, because the test should state where it expects the page. Deriving the position with the same arithmetic the program uses would prove nothing. On a resize the test must update the margins itself, at the same moment it resizes the window. A 132×43 window is expected at 26 and 9, and an 81×26 window at 0 and 0, so a one-cell surplus does not shift the page. Raw terminal calls still mean window positions. That is what a test needs to check the blank border around the page.

The events fixture should set margins of 10 and 2 for its 100×30 window. A new test should check that the frame corner appears at column 12, row 3 in that window. It should also check that every cell outside the page is a blank in default colours. Finally it should resize to 80×25, reset the margins, and confirm the menu and bar are redrawn at the origin and still respond to keys.